The test fixture that opens the medicine editor in modify mode formats the stored quantity and alert quantity itself, not the way the main window's modify command does. Quantities with many significant digits can come out shortened or in exponent form, so saving tests may start from text the real program never shows. The fixture should fill these fields exactly as the program does.

Today `ouvrirSur` fills `LblQ` and `LblA` by turning the column into a double, passing it to `QString::number` with its default format and swapping the point for a comma. That default keeps only six significant digits and can switch to exponent notation. A value like 123456.75 loses its decimals, and 16777216 would become a mantissa with an "e". The editor later reads these labels back as the quantity it saves. So a test built on such a row would check a quantity the user could never have seen. The fixture is meant to reproduce the main window's modify command, and keeping a private copy of the formatting lets the two drift apart.

Rather than fix the format string here, I'll call the program's own French number formatter from `common/Francais.h` on the column value. Then the fixture follows whatever rule the application uses, including trailing zeros dropped, the comma, and -0 shown as "0". I still need to check that a `Francais::texte` form taking the column value exists and uses the same rule as `texteNombre`. The formatter's own tests already cover exact round trips and the absence of an "e", so the fixture tests only need to keep working with ordinary values such as 0,5 and 100,25.